The `Reader` class assembles 16- and 32-bit values byte by byte, with its own little- and big-endian shift-and-or expressions. This duplicates byte-order decoding that probably exists elsewhere in the project. Reads should go through one shared decoding path so the logic lives in a single place.

Right now `Reader::u16` and `Reader::u32` each hold two inline expressions, one per byte order, picked by `little_`. The 16-bit case relies on the shifted byte being promoted to int before shifting by 8, with the result cast back to `uint16_t`. The 32-bit case casts each byte to `uint32_t` before shifting, but the last term of the big-endian branch (`p_[off + 3]`) is left uncast. The code works, but it is hand-rolled and hard to review. I'd rather call the shared helpers `ReadLE16`, `ReadBE16`, `ReadLE32` and `ReadBE32` on `p_ + off`, keeping the `little_` switch.

I still need to check that those helpers exist and are visible here. I also need to check that they take a byte pointer and return the same unsigned types, with the same byte-order meaning as the old code. Bounds are the caller's job through `has`, and that stays the same, so the helpers must not assume alignment. A test should read known byte sequences in both modes at an odd offset. It should include bytes with the high bit set, so sign or promotion mistakes would show.